Several of our GTK test suites each carry their own private copies of the same small helpers: finding a visible message dialog by its text, finding the open file chooser, listing a dialog's button labels, clicking a dialog button by response, pressing a key through xdotool, reading the clipboard back, and reading a file's bytes. The copies have already drifted in names and parameter types, and a fix to one does not reach the others. I want one shared set of these helpers that every suite uses, so the tests behave consistently and new suites don't start with another copy.

Today the shared test support file already offers `toplevels()` and `runUntil()`, and at least one suite still keeps its own copy of `toplevels()`. Each suite then builds its own helpers on top. The copies are nearly identical but not quite. `buttonLabels` takes `firstResponse` in one suite and `response` in another. The key helper is `typeKey(const std::string&)` in one suite and `pressKey(const char*)` in another. `fileContents` takes a `std::string` in one place and a `std::filesystem::path` in another. The logic is the same in every case, and the dialog finders walk the visible toplevels, match by GType and visibility, and for message dialogs compare the `text` property.

I'll move one canonical version of each helper into the support file, right after `toplevels()`. That puts them beside the functions they depend on, and `clipboardText` needs `runUntil`. A per-suite fixture base class is the other option, but it would tie free functions to a fixture for no gain. Some helpers, like `clickButton`, are also handy outside any fixture. For the signatures I'll pick the most general form. `pressKey` takes `const std::string&`, so calls that pass literals still compile. `fileContents` takes `std::filesystem::path`, which a `std::string` argument converts to implicitly. `clickButton` uses `ASSERT_NE`, so the support file now has to include gtest itself. Because `ASSERT_NE` returns early, `clickButton` has to stay a `void` function, and a failure there only leaves the helper, not the calling test.

The rest of the work is in the callers. The suite-local copies of `toplevels`, `messageDialog`, `fileChooserDialog`, `buttonLabels`, `clickButton`, `typeKey`/`pressKey`, `clipboardText` and `fileContents` all go. Any `typeKey` calls get renamed to `pressKey`. Suite-specific helpers such as `secondaryText`, `containsDescendant`, `visibleWindowTitled` and `click` stay where they are. The shared header needs declarations for the new functions. I still need to check whether `runUntil`'s declaration there gives `timeoutSeconds` a default, because `clipboardText` calls it with the condition only. I also need to make sure the local copies in anonymous namespaces are really removed, so a same-named local function can't be picked instead of the shared one, or clash with it as an ambiguous call. Other suites that aren't part of this cleanup may hold more copies, and I should search for them.

This is a pure refactor, so the existing dialog, clipboard and file-chooser tests are the check. They should compile and behave exactly as before. No new test is needed beyond confirming that every suite builds against the shared declarations, and that the xdotool and clipboard paths still run under the test display.